Loading a survey data file does not respect Shift-JIS character boundaries. Linked tally files whose names contain characters with a second byte of 0x5C (表, ソ, 能) should load as plain names. When the survey's own results file appears among the linked files in the trailer, its counts get added a second time. Question texts and titles can be cut in the middle of a double-byte character, and the stray lead byte then reaches every file the survey writes. Links must load correctly, the own results file must be refused with a notice, and cuts must keep whole characters.

The loader reads the data file byte by byte as Shift-JIS. It does this in several places: the title, each question line (text, then the choice count), and the trailer lines that link extra tally files. Any check that looks at single bytes without tracking character boundaries can be fooled by a second byte. 表, ソ and 能 end in 0x5C, the byte for a backslash. A name like 表.csv or 集計表.csv can then look as if it holds a folder part. It gets refused or resolved wrongly, when it is a plain name in the survey's folder. The same fault shows in question text. If the fixed-width text field ends on a lead byte, the loader keeps half a character. If the text holds a character whose second byte is 0x81 followed by '@', that pair can be taken for a full-width space and trimmed or split.

The cutting rule I want is simple. Wherever the loader takes at most N bytes, it steps through whole characters. It stops before a character that would cross the limit, and a lone lead byte at the end of a field is dropped. For a question text limited to 20 bytes, a 20th byte that starts a character means 19 bytes are kept. For the title, 254 single bytes followed by 表 keep the 254 bytes. Lines without a comma need care: a character that straddles the four bytes taken for the number must go with the number, not half into the text. A full-width space counts only when it starts at a character boundary.

The trailer has a second fault. Each survey writes its results to the data file's name with ".csv", or with ".csv" appended when there is no extension. If that file is listed as a link, its counts are folded in twice. The add-file command already refuses it with "このアンケートの出力先となる集計結果ファイルを二重に追加することはできません。" followed by the name. I want the loader to apply the same rule and not invent a second path. It skips the link, shows that notice with a beep, and keeps the other links. It then marks the document Modified, so the next save writes the trailer without that line. Otherwise the bad line would stay in the file forever.

An alternative is to handle 0x5C only in the path check. But the text cuts share the same root cause, and a single character-aware cut helper used everywhere keeps the rules consistent. The other writers (data file, results file, print file, addition sheet) should need no change once the stored text is whole. Each then writes the 19 bytes plus padding to the field width, with no 0x88 left anywhere.

The round trip matters too. A file with four such linked names, integer percentages and results saved separately must load without notices and leave Modified false. Saving it again must give exactly the same bytes. That shows the names are stored unchanged and nothing gets normalized on the way.

The tests should cover these cases. Linked names with a 0x5C second byte load as plain names, their counts add up, and a save reproduces the file to the byte. The own results file is refused from the trailer, both with the extension replaced and with none, along with the notice, the beep, the remaining link and the dropped line on save. A data-driven set covers the cut cases: exactly 20 bytes, a character at byte 20, a short text ending in a lone lead byte, the no-separator and no-comma layouts, and the full-width space. A last check confirms that a 19-byte text reaches every output file padded and clean.